The settings windows (station identification, options, RS-232 port, inputs and outputs) each carry their own copy of the "load settings once when first shown" logic. These copies must be kept in sync by hand and already differ slightly in ordering. Make every settings window behave the same way.

Today frmIdent, frmOption, frmRS232 and frmInOuts each derive from QDialog. Each keeps its own activated_ flag and overrides showEvent so that Form_Activate runs only on the first show. That way a window shown again, for example after being minimised, keeps the user's edits. The copies are not identical. frmIdent calls Form_Activate before setting the flag, and the others set it first. That ordering matters for frmIdent, because Form_Activate calls setText on txtIdent. That fires txtIdent_Changed, which beeps only when activated_ is true. Loading a stored ID with bad characters should therefore not beep.

I'll move this into a shared SettingDialog base that owns the once-only show handling. It will declare Form_Activate as virtual and expose activated(). Each window then overrides Form_Activate and drops its own showEvent and flag. frmIdent's beep check will use activated(). The base has to keep frmIdent's ordering, with the flag set only after Form_Activate returns, or the initial filter will beep. A test should pin two things. A stored ID with invalid characters must load silently. A second show must not reload the data over edits.